When I drag a line from one list to the other in the drag-and-drop dialogs under GTK, pressing Escape does not cancel the drag. The dialog holds the mouse during the drag, so the key goes to the focused list and never reaches the dialog's key hook. Also, a double click during a drag only resets the state and does not hand the item back. Escape and a double click should both abort a drag cleanly, with the data returned so the dialog restores the line.

Escape is handled today only through the parent's wxEVT_CHAR_HOOK binding, and that hook then calls OnEscape. It works while nothing holds the mouse. Once a drag starts and the dialog captures the mouse, GTK delivers keys to the focused control, which is the drag source, and skips the char hook. So Escape never reaches the manager. Separately, EndsPress handles wxEVT_LEFT_DCLICK with SetState(kDragIdle). That is fine for a press, but it drops an active drag without sending WM_DD_DRAGABORT, so the dialog never gets the data back to restore the line.

The fix is to bind wxEVT_KEY_DOWN on every registered control alongside the existing mouse bindings, unbind it in the destructor, and route it through the same Escape check that OnCharHook uses. That check skips the event unless OnEscape consumed it, so the control keeps its Escape when no drag or press is active. I'll keep the char hook for the case without a capture. For the double click I'll call OnCaptureLost instead of SetState. It already ends a press quietly and aborts a drag with WM_DD_DRAGABORT.

The header comments need updating to say a double click aborts and where Escape comes from. Tests should cover three things. A KEY_DOWN Escape on the source control is unhandled when idle, and during a drag it aborts with the data and releases the capture. A double click when idle, during a press, and during a drag over a target gives the right messages and leaves no drag data. A real-input test on GTK should check that Escape puts the line back.